Every scripted object today carries its own copy of its member table: each one builds a closure per property and method at construction. A scene with a great many objects pays that memory and setup time once per object. Objects of one class should share a single member table, built once, while scripts see the same names, lookups and error reporting as before.

Right now DispatchObject keeps a per-instance vector of Member entries. Classes such as CVLMObject fill it in their constructor through addMember with lambdas that capture this, so each instance allocates its own names and std::function objects. That also explains why the copy constructors are deleted, since the handlers point at this. In a scene of a million objects that means a million identical tables. Making the handlers static would not help, because they need the object. So I want a class-wide table of entries whose handler takes the DispatchObject& as a parameter. A protected constructor takes a reference to that table, and DispatchObject keeps a pointer to it. An addShared<Self> helper static_casts to the concrete class, so handlers stay typed and can reach private fields.

In the shared path, member ids are position plus one. memberId does the same case-insensitive search over names. invoke rejects an id below 1 or past the end with kMemberNotFound. The try/catch that maps thrown errors into ErrorInfo should move into one helper that both paths call, so error numbers, sources and descriptions stay the same. I keep the old per-instance path for classes I do not convert. I build each class's table once in a function-local static. Tests should check that ids and names resolve the same as before, that out-of-range ids fail cleanly, that a thrown error still reaches the caller, and that two objects keep separate state through one shared table.